The header comment of the golden-output test is hard to use. It names the extra jobs only inside one long parenthesis. It spends a paragraph on how many turbine jobs were tried and which planted faults did or did not move a byte. A reader who wants to know what each extra job is there for, and how far the golden files can be trusted to catch faults in the Aungier supersonic deviation, cannot find it quickly. The comment should say plainly what each extra job covers beyond the examples, and where that branch is really held.

The comment opens with a paragraph that lists the four extra jobs in one parenthesis next to the shipped examples. It then sets out what is compared: the results file past its 128-byte header, the report and standard output except the date line, the exit status and standard error. A second paragraph is a long account. It says over 1300 turbine jobs were tried and every supersonic exit in the main sweeps went non-finite or ended subsonic, and that turbine_stage and turbine_high_pressure take the branch only in the start-up sweeps. For turbine_supersonic it lists which fault sizes show and which do not, with magnitudes like 1e-7 versus 1e-8 degree. This reads as a search log, not as a statement of what the test guards. It also buries the name of each extra job.

I keep the first paragraph's facts: what is compared, the NaN-in-header rule, the remake script, the two report_test golden files. I only shorten the opening clause to "four jobs of rarely taken branches". After it I add a short list of the four jobs by name, each with the branch it adds. lieblein_supercritical takes the Lieblein loss above the critical inlet Mach number. two_stage_leaned has leaned and swept edges, trimmed and extended, and one row offset. turbine_high_pressure has the Reynolds-number correction on both rows, with rough and smooth surface. turbine_supersonic goes non-finite in the main sweeps and ends with status 1. These names must match the job directories under tests/golden, so I should check them there. I should also check the test's job table, so that the descriptions of leaning, sweep, trim, offset and the rough and smooth surfaces are true of the inputs.

For the supersonic deviation I replace the fault-by-fault account with one honest sentence. The branch is taken in the start-up sweeps but held by no final state, so the golden outputs catch only gross faults of it. The real guard is PerformanceModelAungier.MatchesIndependentEvaluation. Keeping the exact fault thresholds in a header comment would go stale the moment the numbers are remade. The unit test is the place that pins them.

The closing note on QUORL_GOLDEN_BINARY and QUORL_UPDATE_GOLDEN=1 stays as it is. Nothing in the behaviour changes, so no test changes. The only check is that the build still compiles and the golden comparison passes unchanged.